The guarded-action helper that catches exceptions and shows a Hebrew "שגיאה" dialog with the VB error number is defined only inside the main MDI window file. Other windows and input pages need the same error reporting and the same program title in their dialogs. The helper should be shared and reusable, and its behaviour should not change.

Right now, `runTimeErrorText` and `runGuarded` live in the MDI main window file. `runTimeErrorText` builds "שגיאה N: text" for a `plat::VbError` and "שגיאה: text" for anything else. `runGuarded` runs an action, catches `std::exception`, and shows that text with `kProgramTitle` as a Critical message. Because `kProgramTitle` is local to this window, any other module that wants the same guard would have to copy it or depend on the main window. I'm moving both functions into a shared `lib::ui` unit that keeps the program title as a settable static. `MDIMain`'s constructor will call `lib::ui::setProgramTitle(kProgramTitle)`.

A static title is simpler than passing the title into every call. The catch is that a guard fired before `MDIMain` is constructed shows an empty title. Callers here that use the unqualified names still need checking, and so do the includes. A test should check the message text for both kinds of exception and that the configured title shows up.